Level matching locks in the wrong trim when a plugin's output does not settle at once. A compressor easing into its attack, an effect that swells, or a plugin that opens with a burst all produce a loud start. Today both the armed match and the trim for a newly added plugin take the loudest peak seen over one window and hold that ratio. The held gain should come from the level the plugin settles to, and no measurement should be taken while the chain itself is still settling. A level that never settles should still be held within a bounded time, using the most recent signal and not the opening one. The held trim should also be reported alongside the live trim.

Right now `measure` switches from waiting to measuring on the first block whose input peak is above `config.floorGain`. From then on it keeps running maxima in `measuredInPeak` and `measuredOutPeak` and counts samples in `measuredSamples`. Once that count reaches `config.windowSeconds * sampleRate`, `holdIfWindowComplete` fixes `heldGain` as the ratio of those maxima. The one exception is a silent output, which waits until `silentWindowFactor` windows have passed and is then held at unity. `measureArrival` does the same for a new slot, using five loose references: it stops after one window of counted signal or at `arrivalHoldCapSeconds` of elapsed time, and it trims by the ratio of the maxima.

The maximum is the weak point. Whatever happens in the first window stays in the result, so an overshoot before a compressor clamps, or a burst at startup, sets the output peak and the trim comes out too low. A single fixed window also can't distinguish a level that has settled from one that is still moving. And measurement starts as soon as input arrives, even if the chain has just been rebuilt and isn't producing its steady output yet.

My plan is to measure in half-window pieces and hold only when the two most recent halves agree. The peaks over that last full window then become the held measurement. This can be shared by both paths through one small object that accumulates per half, reports when a half completes, and returns the latest half, the last full window, and a total counted-sample figure. I considered just lengthening the window or discarding the first one. Neither works: a swell can last any length of time, and skipping a fixed lead-in still trusts a level that hasn't finished moving. Comparing halves adapts to however long the plugin takes. `ratioGain` stays as it is. A small `peaksGain` helper takes over the repeated "both above floor, otherwise unity" test.

Edge cases. A level that never agrees still has to end, so once the counted samples reach `windowSeconds * silentWindowFactor * sampleRate` the armed match holds anyway, using the last window. The silent-output rule keeps the same bound, but the output peak is now taken from the last window. For arrival, the elapsed cap stays in place, and if it is hit without agreement the latest half is used, since by then any opening burst is in the past. Rearming has to reset the window, as does entering the measuring stage. `measuredInPeak`/`measuredOutPeak` follow the latest half while measuring and are set to the held window on hold, so the displayed in/out values match the gain. `process` gains a `chainSettled` argument, and blocks only count when it is true and the input is above the floor.

Other places need changes too. The slot's four arrival fields fold into a single `Arrival` value that is reset with `{}` on placement, and `measureArrival` takes that value. The header needs the new members, the `heldDb` readout, and the wider `process` signature. The processor probably has to work out whether the chain is settled (after a rebuild, or while latency or tails flush) and pass that in; that call site still needs a look. Every existing test call to `process` gets an extra `true`.

The new test should drive both measurements with an output whose level in dB is a function of time against a steady input. It should check that neither holds while the level is still moving, that both hold at the settled ratio once it flattens, and that a level which never settles is held at the cap using the newest signal. The existing arrival cases should keep their expected trims and end/no-end outcomes.